The refusal header is moving out of the request subdirectory to the top level of the velloc include tree. This file still includes it from the old request path, so it needs to follow the move. One overlong assignment in load_settings_from should also be wrapped to fit the project's line-length style.

This file includes "velloc/request/refusal.h", but the refusal header now belongs directly under velloc, since refusal is not really a request concern. I will point the include at "velloc/refusal.h" and put it in alphabetical order among the other velloc includes, which places it after the guard headers and before the request event log. I am not adding a forwarding header at the old path. Other files that include the old path probably need the same update, and I still need to search the project for them, including build lists that may name the header.

While I am in load_settings_from, I will wrap the long settings.pgp_directory assignment, the one built with as_directory_prefix and defaulted, so it fits the formatter's column limit. This is a whitespace-only change, so behaviour stays the same. A clean build that finds no leftover include of the old request path is enough to confirm the move. No new behavioural test is needed.